The login screen test file does not match the project's formatting rules. Its includes are ordered wrongly, the trailing comments in the reply-case struct use uneven spacing, and one test-case line runs over the column limit. It should pass the formatter cleanly, so style checks stop flagging it and real changes are easier to review.

The file opens with a main-header-first block: account/LoginViewController.h sits alone at the top, followed by gtest. The formatter configuration probably doesn't treat this test file's header as the main include. So it wants gtest in its own group first, then nlohmann/json in a separate group, and the project headers sorted alphabetically in one block. That puts LoginViewController.h right after LoginState.h. Inside the Case struct, the trailing comments on customer and alert are padded to line up, where the formatter wants two spaces before each comment. The first reply case, with its long raw JSON literal, goes past the column limit and has to wrap so that nullptr moves to a continuation line.

This is whitespace and ordering only. No test input or expectation changes, and the raw string literals must stay byte-for-byte intact. I'm running the formatter rather than hand-aligning the lines so the result matches what CI enforces. The test should keep passing exactly as it does now.